When the source device disappears in the middle of a copy or image creation (a USB disk is unplugged, a loop device is detached), the run does not stop. Every later read comes back short, so the tool falls back to reading sector by sector and logs each one as a bad sector, for the rest of the device. The user ends up with a long run, a log full of false bad sectors and no clear reason. The run should stop at the point where the source vanished and report plainly that the source went away, giving the device, the sector and the system's reason.

Today a short read goes one of two ways. `ReadBlockWithFallback` and the pipelined `SourceBlockReader` both treat it as a media problem. The reader sets `NeedsCaller`, and the caller then runs `FinishShortRead`. That keeps the whole sectors the read delivered, zeroes the rest, and walks the remaining sectors one unit at a time through `ReadSectorsOneByOne`. Each failure goes to `onBadSector`. The only thing `FinishShortRead` returns is a bad-sector count. So when the device is simply gone, every sector fails, every one is logged and counted, and nothing tells the caller to stop.

The cause shows up in the handle's last error. A vanished device reports ENODEV, ENXIO or ENOMEDIUM, not a medium error. I'll add one predicate, `SourceGone`, that checks those codes, and I'll use it everywhere a short read is judged. In `ReadBlockWithFallback`, a gone source returns right after the first read and skips the sector walk. In `SourceBlockReader` I mark the block `ReadFailed` and `SourceGone` and carry the error in `Fault.sys`. That reuses the path that seek failures already take, so the pipeline needs no new state. Inside the sector walk the device can also vanish partway through, so I check after each failed unit read and return early with `sourceGone` and `goneError` set. To get that out to the callers, `FinishShortRead` has to return the whole `BlockReadResult` instead of just the count. I could have had the callers inspect `LastError()` themselves after the call. But the error belongs to the specific read that failed, and carrying it in the result keeps it from being overwritten by a later call.

Since the return type changes, every caller has to change. In BlockCopy, a gone source now aborts with `ReportSourceGone` and does not resume the pipeline. CreateRun does the same through a small `FailReading` helper, and it adds `badSectors` only when the source is still there. `ReportSourceGone` needs its own message text, `strSRunSourceGone`, with the same device, sector and reason arguments as the seek failure. The message catalogue needs that entry. On Linux, a removed block device may not fail with these codes at all. It can report size 0 or a smaller size than it had at open time, so the handle probably needs to compare against the size it recorded when it opened and map that case to one of these errors. That still needs a look.

Tests should cover three cases. A source whose first block read comes back short with ENODEV must abort with the source-gone text and log no bad sectors. A source that dies partway through the sector walk must stop there, not finish the walk. An ordinary medium error must still be counted sector by sector.